The test sources are laid out by hand, and the layout no longer matches what the project's automatic formatter produces. Wrapped conditions, long assertion messages, test data rows and include order all differ from it. Any later edit that runs the formatter then picks up unrelated layout noise. Bring these test files into the formatter's layout so future diffs show only real changes, with no change to what the tests check.

In this screen-fit test, `CentredOn` builds `across` and `down` as chains of `||` conditions. I wrapped them by hand with the operator at the end of each line and the continuations lined up under the first operand. In `windowsOpenOnSmallScreen`, the failure message for `QVERIFY2(screen.contains(window), ...)` packs the chained `.arg` calls two per line. The formatter does both differently. It puts a broken `||` at the start of the continuation line. When a call chain does not fit, it gives each `.arg` its own line under `QStringLiteral`. The other test files have the same drift: include order, short function bodies collapsed onto one line, and the `<<` chains in `_data` rows. So I'm reformatting them all together rather than fixing this file alone. I'm applying the formatter's output as it is, not tuning its options to match the old hand layout, because the aim is that running it again changes nothing.

The one risk is changing meaning while moving text around. The terms in `across` and `down` must stay the same, including `kFrameGuess` and the `<=` against it, the `==` edge comparisons and `across && down`. The `%1`…`%5` arguments must keep the order name, x, y, width, height. A test should pin this down: the existing tests still pass unchanged, and a formatter check over these files reports no differences.